The tests that check our output with outside readers (openpyxl, python-docx, LibreOffice) decide whether to skip only after they have already run, and each file does this its own way. A reader that is missing should lead to one clear, up-front skip. A reader that is present but fails should fail the test, not hide as a skip.

Right now the openpyxl round-trip test in the Excel server tests builds the sheet, saves it, runs the Python script, and only then calls CARRELON_PYTHON_OR_SKIP(rc). That turns a return code into a skip. So a missing interpreter or module is found only after all the work, and it is hard to tell apart from a real script failure. The Word tests do the same thing. The LibreOffice test calls HaveLibreOffice instead. The xlsx reading tests skip when Make returns false. The export fixture quietly sets a Skipped flag when rc is -1.

I want to declare what each test needs at its top, with CARRELON_NEED_READER(TReader::Openpyxl). It should skip before the sheet is built if that reader is not there. After that, ASSERT_EQ(rc, 0) can be strict and report the script output. For that to hold, the rc-based skip macro has to go, here and in the sibling tests, along with the Skipped flag and the Make-based skips. The test should still assert the readback, for example A1 as the string 'Name' and A2 as the formula '=1+1'. A broken script must now show up as a failure, not a skip.